The installation layout header depends on the slave-link header and carries a helper that reads the slave-on-RS-232 bit from an answer's address byte. Layout code should depend only on the installation-mode definitions, not on the link protocol, and that address-byte rule should leave the layout module.

Today the layout header includes data/slave_link.h, probably only for the installation-mode values. It also declares SlavePortChoice and SlavePortChoiceOf, which decide radio-button state from bit 7 of an answer's address byte, using kSlaveOnPortAddressBit in the source file. That is a fact about the link's answers, not about how a mode is laid out. It is also the only reason the header needs <cstdint>. I am moving the mode definitions to data/installation_mode.h, and the test-mode and vacuum-reading sources switch to it too. So the layout header should include that instead of the slave-link one.

I could swap the include and keep the helper. But then this header would still hold link-level rules, so I drop the struct, the function, the bit constant and <cstdint>. I still need to check whether any form code calls SlavePortChoiceOf. The slavePortChoice test rows go with the helper. The layout and driveInstallation tests stay and should still pass with only the new include.